When the command-line program is interrupted with Ctrl-C or ended with kill or a hangup, any SoX runs it started keep going and keep writing output after the program is gone. An interrupted program should take its SoX children down with it, so that no stray run writes on afterwards.

At the moment main ignores SIGPIPE, so a reader going away does not end a job. It installs nothing for SIGINT, SIGTERM or SIGHUP, so those signals use their default action and end only this process. SoX runs in process groups of its own, so the terminal's Ctrl-C does not reach it, and a kill aimed at our pid does not reach it either. The child keeps running. The process code is to expose stopAllChildren, which is documented as safe to call from a signal handler. I register a small handler for SIGINT, SIGTERM and SIGHUP that calls it. The handler then resets the signal to SIG_DFL and raises it again, so the program still dies by that signal with the usual exit status. I could end with exit or _exit instead, but that would hide the real cause from the shell, and exit is not fit for a handler anyway.

One edge case is a signal that arrives while no child is running. stopAllChildren then presumably has nothing to do, which still needs a check. A test should start a long SoX job, send SIGTERM to the program, and then confirm two things: the SoX process is gone, and the program's exit status reports SIGTERM.